Restoring a backup onto a freshly set-up device should reproduce it exactly, including identical entries such as the same medication recorded twice. Importing that same backup onto a device that already holds the data should merge it without creating duplicates, so repeated restores stay harmless.

Import in backup probably merges incoming records by matching them against what is already stored. If that match also counts entries inserted earlier in the same import, two identical Lasix 40mg rows for Smith, Ann collapse into one, and the restored device no longer matches the source. The opposite risk is that a second import onto a populated device adds every medication again. I need to check which way it fails today. I think the clearest rule is to decide once, at the start of an import, whether the device is empty. If it is, everything is taken as it stands. If not, entries are merged against the data that existed before the import began. Snapshotting the existing rows instead of deduplicating on the fly gives the same answer and avoids comparing incoming rows with each other.

The test builds a backup on a TempDevice with one patient and two identical medications added through CDBMeds::AddNew. It then imports that backup into a second TempDevice twice. It expects the first patient's meds array in ExportAll to hold 2 entries after each import: the first import keeps both duplicates, and the second adds nothing.